The day pages' previous/next links name themselves through an aria-label ("Vortag, 29. Februar"). That label replaces what is shown, so screen-reader users and users of voice control get a name different from the visible "29. Feb". The direction word and, for a day in another year, the year should be read out alongside the visible date instead. The today page should also show the congregation's name above its heading, as the other pages do, with no empty header when no name is set. Finally, the small uppercase day headings and the shrunken Bible-line and caption text should be toned down.

Right now `TagAusDatei` returns two strings, a short form ("29. Feb") and a long form ("29. Februar"). `TagVerweis` shows the short form next to the arrow and puts "Vortag, " or "Folgetag, " plus the long form, and for another year's day the year, into an `aria-label` on the link. An aria-label overrides the link's content. So the accessible name is text that never appears on screen. That is the thing to fix: the visible date should stay part of the name, with the extra words added around it.

I'll do that with text that is hidden visually but still read. The stylesheet gets a `.vh` class using the usual clip/1px technique. `TagVerweis` then builds its content as a hidden "Vortag, " or "Folgetag, ", then the visible short date, then a hidden " 2027" when the target starts with "../", is at least 12 characters long and really is a day page. The arrow keeps its `aria-hidden` span. Once nothing needs the long month name, `TagAusDatei` can just return the short string, with "" meaning "not a day page". The März case still takes four bytes so that "Mär" keeps its umlaut intact.

There is one edge case. When the target is not a day page name, the old code fell back to "Tag zurück"/"Tag vor" with no aria-label. Now the hidden direction word comes first there too. That is slightly redundant, but harmless and consistent. An empty target still produces the empty, aria-hidden place, so the layout at the year's edge is unchanged.

For the today page, `HeuteSeiteBauen` gets a `gemeinde` parameter that defaults to empty. The single-argument overload and the existing equality between `HeuteSeiteBauen(2026)` and `HeuteSeiteBauen(2026, {2026})` therefore still hold. When the name is non-empty, a `<header>` with `<p class="gemeinde">` goes right after `<body>` and before `<main>`. The name must be HTML-escaped, because a congregation name can contain `<`. I'm deliberately not linking it: a start page of the look is named relative to the year folders, and heute.html sits in the output root, so any link would have to be reasoned out separately. The caller in `InternetLosungenErstellen` passes its `gemeinde` through. Other callers of `HeuteSeiteBauen` probably rely on the default, but they are worth a look.

In the stylesheet, `.tag h2` loses bold and uppercase and goes to 1em with lighter letter spacing. `figcaption` and `.bibel` drop their .9375em font size. That changes the exact strings the per-setting tests search for. The `BibelAusrichtung` case has to match "color:var(--titelschrift2);text-align:…" without the font size.

The tests should pin down several things:
- the navigation's full link contents for a mid-year day, including the hidden direction spans and the arrows' positions;
- the New Year case, with its hidden " 2027" after "31. Dez" and no aria-label anywhere;
- the today page rendering an escaped name as "St. &lt;Marien&gt;" inside a header placed directly before `<main>` and `<h1>`;
- no `<header>` at all when the name is empty.